Several source files each keep their own private helper for trimming blanks from both ends of a string. The copies match today but can drift apart. The account-folder name parsing should rely on one shared trimming routine in the core text utilities, with unchanged results.

Here `parse_account_folder` takes the text after the cut point and passes it through the file-local `trim_blanks` before lowercasing it with `core::to_lower_ascii` and searching it for region words. `trim_blanks` strips space, tab, newline, carriage return, vertical tab and form feed. It returns an empty string when nothing else is left. The updater and the tankopedia code carry their own `trim` copies with the same behaviour. The core text module is gaining a shared `trim(std::string_view)` that uses the same six blanks and the same empty-result rule, so I can drop the local helper and call `core::trim` with no change in behaviour. A `std::string` argument converts to a `string_view` without trouble.

This file already calls `core::to_lower_ascii`, so it probably includes the core text header already. I still need to confirm that `trim` is declared there. A test should cover a folder name whose region part has leading and trailing spaces or tabs and still matches its region. It should also check that a region part made only of blanks trims to empty and matches no region.